Several devices should be able to be handled at once in one process, but today two things in the backup code are shared by the whole process. One is the "table came from a device" flag. The other is the choice of a backup file name. As a result, one device's state leaks into another's. Two devices backing up in the same second can also race for the same file name and overwrite each other's backup. Each device's backup state needs to be its own, and concurrent backups must never collide.

Right now the flag reporting whether the table came from a device lives in a file-level std::atomic<bool> g_tableFromDevice. SetTableFromDevice and TableFromDevice read and write it for the whole process. The parameter value texts can now be bound per thread through ParamValuesScope, and each set carries its own ParamValueFlags, which include fromDevice. So the flag should belong to the bound set: I route both functions through BoundValueFlags().fromDevice and drop the global. A thread that is not bound still gets the process's set, so the desktop program keeps behaving as before. I prefer this to adding my own thread_local, because a worker thread that a device's code starts binds the same set, and the flag has to follow that binding.

The second issue is in WriteBackup. BackupFileName has one-second resolution, and the loop that adds "-2", "-3" (for n < 1000) checks fs::exists before anything writes the file. Two threads can both find the same name free. I put a function-local static std::mutex around the search for a free name. The comment says the free name is "found and taken under one lock", so the file has to be created while the lock is still held. I need to confirm that the write after the loop stays inside the lock_guard's scope. A test should start two threads that back up the same device name in the same second and expect two distinct files. A second test should check that TableFromDevice differs between two threads bound to different OwnParamValues sets.